When an editor backup is given no archive password, because the entry is cancelled or refused, MakeBackup reports success and sets a separate flag on its result. Callers then have to remember to check that flag. A cancelled backup should come back as a cancel that carries its own explanation, the same way other user stops are now reported. A user stop must never be worded as a backup error.

Today the editor path of MakeBackup asks installationArchivePassword for the password. When that gives nothing, it sets result.cancelled and returns Status::success(). That leaves two signals to check. It also means the "ok" status says nothing about whether an archive exists. Status now has a Cancelled code, and expandInterval and RestoreWell are moving to it. So the natural fit here is to return Status::cancelled with a message saying no archive password was given and nothing was archived. I will drop the flag from BackupResult rather than keep it alongside. Keeping both would let them disagree.

The failed() wrapper appends kBackupFailed to any non-ok status, so it must pass a cancel through untouched. A stop from inside the archiver, which the header documents as a cancel as well, should also not become an ioError. Callers of MakeBackup that read result.cancelled need to switch to isCancelled, and probably stay silent or show the message there. Tests should pin down two things: the no-password path returns isCancelled with that text, and a cancel coming through failed() keeps its code and is not worded as kBackupFailed.